Importing a large spreadsheet of clients into the table is slower and more memory-hungry than it should be. For every text cell of every row, the importer and the table appender build new strings: a trimmed copy, a cut copy, and a fresh copy stored for the entry. The import should stop making these per-cell copies once it is running. What ends up in the table must stay the same: String text cut to the field's size, Memo text kept whole, and empty text treated as no value.

Today `TableAppender::setText` takes a `const QString &`, calls `FieldText::cut(def, text)`, and assigns the result to `Slot::text`, so every entry gets a newly built string. `setValue` on a text field assigns `v.toString()` the same way. On the caller side, `ClientiImport::run` keeps a `std::vector<QString>` of trimmed copies. `putCell` builds a local `QString` for numbers written into text fields. I want `setText` to take a `QStringView`. For a `FieldType::String` it should shrink the view with `Cp1252::cutLength(text, def.size)`, and it should pass any other text through whole. A single private helper then copies the text into the slot's own buffer. The helper uses `resize(0)` and `append`, not assignment, so the capacity is probably kept and reused from one entry to the next. The empty-text check stays in that helper, so `setValue` on a text field can share it. The view has to be copied before the call returns, because the views point into `cells[i].text()`, which the next row overwrites.

The import side changes with it. The trimmed texts become views, `putCell` takes a `QStringView` and a shared `scratch` string for numbers, and `readAmount` and `system.read` still get `toString()` copies. Tests should check four things. A String longer than its size is cut at the same length as before, including non-ASCII Cp1252 text. Memo text stays whole. Empty text gives no value. A long value followed by a shorter one on the next entry leaves nothing of the first behind. Zero-padded caps should also still come through.